The `figures` command re-judges a saved recording offline, but only as an insulation test: IR, PI and DAR against a nameplate. A recording of an ESD-control item or a material run (surface, volume, or a material at a set voltage) cannot be judged after the fact. The user has to repeat the measurement to get the path, resistivity, classification and verdict. `figures` should accept the same `--method` choices that `measure` does, plus the material run's `--voltage` and `--duration`. It should give the same result, as text or as one JSON object, so existing recordings can be re-evaluated without a meter.

Today FiguresCommand reads the recording and, if it is one, always goes down a single path. It computes the insulation figures with ComputeFigures, judges them with JudgeFigures against the plate, the winding and the DAR times, and marks them simulated when any reading was. The parser knows only --kind, the nameplate options, --dar-times and --format. Nothing lets it treat the file as an ESD or material run, although measure is gaining --method, and the method result exists in the core with its own text and JSON forms (MethodResultText, MethodResultJson).

The plan is to reuse the shared method options rather than invent figures-only flags. AddMethodOptions goes into AddFiguresOptions and ParseMethodRequest into ParseFigures, so --method, --measure, --item-kind, --limits, the electrode geometry, --factor and --qualification mean exactly what they mean for measure. The limit library has to be loaded from UserLimitsDir first, because the request is parsed against it. A recording has no live phase, so I rebuild the phases from the step column with PhasesFromRecording, judge them with JudgeMethod, and write MethodResultJson or MethodResultText through WriteOut. A write failure returns kFileError, success returns kDone. This branch comes right after the file is read and before the insulation path, so a method run never touches the insulation figures.

The material method needs what the recording cannot reliably say about itself: the voltage the run used and how long its reading lasted. I add --voltage and --duration here as plain options. They are described as belonging to --method material.

Validation is where the edge cases are. --voltage and --duration without --method material are usage errors. The insulation options (--kind, --rated-voltage, --winding, --class, --winding-temp, --dar-times) are refused together with any --method, because they would be silently ignored otherwise. For material, --voltage is required and cannot be the automatic choice. I reuse ParseVoltage and reject when the option is missing or when it yields automatic. The message names 10, 100, 500 or 1000.

--duration is optional. When it is given, ParseInt bounds it to 1 through 3600 whole seconds; the help text says the default is 60, which I take to come from the method request's own default. Once volts and seconds are filled in, I run RequestProblem against the limits and turn any complaint into a usage error prefixed with "--method material:". That way a bad request fails at parse time and not after reading the file.

The help synopsis gets a second usage line for the method form. It lists the method options and the material-only pair, and the usage strings should stay consistent with measure's.

Tests should pin down several things:
- An esd recording run through figures gives the same path and verdict as the live measure run that made it, in both text and jsonl.
- A material recording without --voltage is refused.
- --voltage alone, or --dar-times with --method, is refused with the messages above.
- --duration 0 and 3601 are out of range.
- A plain figures run with no --method still produces the insulation verdicts unchanged.